Test helper programs that crash on purpose each repeat the same inline setup so they leave no core file and stay non-dumpable, which keeps a system crash handler out of it. That setup should live in one shared place, so every crashing helper behaves the same way and later changes are made once.

This helper's main checks argc, then calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to a zero rlimit before it reads its arguments and crashes in the chosen way. The helper built on the sentry client has the same three lines. I'm moving them into a ForbidCoreFiles function in the vesk_test namespace, declared in tests/support/test_support.h next to RunProgram. Each helper includes that header and calls the function in the same place. That lets me drop sys/prctl.h and sys/resource.h from both helpers.

Both steps have to stay: the zero core limit stops a core file, and the not-dumpable flag keeps a system crash handler from taking the process. The definition still needs to be written in the support sources, and the helpers must link against that library. CrashTest::SetUp keeps its own setrlimit, because that limit carries over to the screensaver, which crashes too. I'll add a comment there saying so. A test should confirm the crash reports still arrive and that no core file is left behind.